A fast grab that follows script-driven "next" links can stop early. After many pages in quick succession, clicking the next link does nothing, and the grab treats the current page as the book's last. A grab should follow every next link, however fast it runs.

prepareWebEngineEnvironment builds the Chromium flags before Qt WebEngine starts. It already turns off background timer throttling and renderer backgrounding so that script-filled chapters appear promptly. Nothing stops Chromium's own navigation limit, which refuses a frame's navigations past 200 in 10 seconds. A clicked javascript: link costs two navigations: the javascript: address itself, then the page it sends the browser to. So a grab running faster than about 10 such pages a second hits the limit. The click then silently does nothing, and the grabber reads that as "no further page". This is a wrong end of the book, not an error anyone sees.

The fix is another addChromiumFlag call, --disable-ipc-flooding-protection. It sits next to the existing throttling flags and applies whether or not we run headless. The alternative would be to pace grabs in the grabber or detect a stalled click. That slows every grab and still guesses. I'll also probably need to check that the flag is honoured by the Chromium version Qt bundles. A test should drive more than 200 script-link navigations inside 10 seconds and check that every page is reached.